Imploding a group of blocks into a META BLOCK serializes the whole group into a new buffer right away. For large tapes this doubles memory use, even though the content is often never read. Meta block content should only be built when something actually needs it, such as saving, exploding or writing to TZX. Size checks and the size of the saved output must still come out correct.

Right now the TZX writer calls file.GetBlockData(index) in two places. One is to check that a header is 17 bytes long. The other, in WriteMetaBlock, takes the span and then shares file.GetBlockBytes(index) with the inner list before calling LoadLMF on it. Once a meta block's bytes can be deferred, meaning only their size and CRC are known until they are made, GetBlockData would have to build the bytes and keep them forever just to hand back a span. That is the same cost we are trying to avoid. For the header length check, GetBlockDataSize gives the answer without making anything. For the meta block, I call GetBlockBytes(index).Materialized() once and get a local TBlockBytes that owns the made bytes. I then use that one object both as the span passed to LoadLMF and as the source shared with the inner list, so the span and the shared owner cannot come from different copies. The bytes are freed when the write finishes. The TAP saver and explode need the same treatment.

Edge cases: an empty meta block and the depth limit must still return tzxInvalidMetaBlock. A test should write a freshly imploded, deferred meta block to TZX and check the output matches what eagerly built content gives. It should also check that a header block whose data is not 17 bytes still returns tzxInvalidHeaderLength.